The dashboard tests, the main-form and menu tests and the dashboard demo each build the program by hand. Each one creates the icons, the document, the screen properties and the language in its own copy of the startup sequence, and the dashboard tests also lay out the program folder themselves. These copies can drift apart from how the real program starts, and the dashboard panel may not be getting its document in the same way as the rest of the program. I want every test to build its program through the same startup path the program uses, with the dashboard tests' behaviour unchanged.

Today the dashboard fixture's open() does all the setup itself. It symlinks the staged skins, languages and icons folders into the temp dir, points the environment and XDG_DOCUMENTS_DIR at it, and writes settings.ini if one is given. It then starts the device and constructs gps::Icons, a Document and skinner::Properties from the work area and screen size, loads the language and builds a skinner::Form named L"FormMain" and PanelDashBoard. The main-form tests, the menu tests and the demo repeat nearly the same steps. The problem is this duplication. Nothing guarantees that the order (icons before document, settings read before properties) matches real startup.

The other files move to a program object that owns the document, icons and look, with load_look() building the properties and language. They also use a shared helper that lays out the program folder. I will use the same two pieces here. The dashboard fixture never copied plug-ins, so I call the folder helper with false, which probably skips copying them. The fixture's Form on L"FormMain" keeps being built directly over &program->properties(). It does not use open_main_form(), because this test only wants a bare host for the panel and not the full main window. PanelDashBoard now takes the Document explicitly as its first argument, so I pass *document, the same way the demo does. The fixture keeps document as a non-owning pointer into the program.

Lifetime and order matter. settings.ini still has to be written before the program is constructed, since the document probably reads its settings then. In TearDown the dashboard and the form hold references into the program's document and properties, so they must be reset before program.reset(), in that order. The fixture's old `properties` assignment was to a member it never declared, probably one in the base harness. That member is now left unset here, and I should check that nothing in the base depends on it. The existing tests should still pass unchanged: settings taken from settings.ini reach the dashboard, and the tapmenu script command drives the slots.